Two tests in the block tests turn a message's bytes into text the same way, and each does it by hand: every byte goes to upper-case hex padded to two digits, and the results are joined with spaces. The two copies can drift apart, and they may not match how the rest of the program prints bytes. Both tests should produce their expected strings, such as "E0 10", through one shared formatting, and the tables they compare against should stay as they are.

Today bitSlicerReadsBytesAndSaysWhereTheyFail and assemblerKeepsMessagesOnly each build a QStringList. For every byte they call QString::number(byte, 16).toUpper().rightJustified(2, '0') and then join the list with spaces. The two loops are the same, and the expected strings in both data tables depend on that format. The project already has a bytes-to-hex-text routine, bytesToHexText in hextext.h, which the rest of the program probably uses to show bytes. I would rather the tests go through that routine than keep a private copy. That way a change to the shown format changes the tests too, and they do not go on checking a format nothing else uses.

I will add a small helper, hex(), in the anonymous namespace next to bitsOf. It converts the std::string that bytesToHexText returns and trims it. I trim because I have not checked whether the routine leaves a separator or newline at the end, and the tables expect none. What needs a look is that its output really is upper-case, two digits per byte and single-space separated. If it is not, the expected strings in both tables will fail. An empty message has to stay an empty string, so that "|error" and the " ok" suffixes still come out as before. The errorByte suffix and the error text stay as they are.